The damaged-movie test carries more scaffolding than it needs. To record the result of asking for one frame, it defines its own answer struct with a hand-written equality operator and stream printer. It also fills the list of frame indices with a manual loop. The struct only pairs a return code with a frame number, and the standard library already covers both jobs. I'd like the test reduced to plain standard pieces so it is shorter and easier to read. What it checks and what it expects for every frame must stay exactly the same.

Today the test records each frame request in a small struct, FrameAnswer, holding a code and a number. The number defaults to -1. The struct has its own operator== so EXPECT_EQ can compare whole answers, and its own operator<< so a failing check prints something readable. Ask fills in the code from ReadVideoFrame and reads the shown frame number only when the code is kOK. The test builds the forward order of 45 frames with an index loop, then checks each answer. Frames below 19 must be kOK with their own number. Frames at or past samples::kCutDataFrames must report kErrFrameUnavailable. Frames in between, if they decode, must show a number no greater than the frame asked for.

None of this needs custom code. A std::pair<std::int32_t, int> already has equality, and gtest can print pairs, so I can make FrameAnswer an alias for that pair. The equality operator and stream operator go away. I could keep the struct and only tidy it, but the pair removes the boilerplate completely. The cost is that .code becomes .first and .number becomes .second. The comment above the alias already says which is which, and the test uses the fields in only a couple of places. The index loop becomes std::iota, which needs <numeric>. I also include <utility> for std::pair.

The edge case is the -1 default. With the struct, the number was -1 unless the read succeeded. In Ask I make that explicit: on any non-OK code it returns {code, -1}, and otherwise it returns the code paired with ReadFrameNumberBGRA's result. Equality for fully-OK frames still compares code and number, so the frames below 19 are checked as tightly as before. The comparison now builds FrameAnswer(kOK, frame) with parentheses rather than braces. That builds the same pair, and EXPECT_EQ takes it without extra wrapping. The rest of the test, including how answers is filled from OpenSample(samples::kCutDataFile), I leave as it is.

No new test is needed, since this is a refactor of test code. The expectations must stay the same per frame: exact (kOK, frame) for frames below 19, the unavailable code from kCutDataFrames on, and a number no greater than the frame for decodable frames in between. I'll confirm it still compiles and that gtest's failure output for a mismatched pair still shows both values.